The '?' wildcard in glob patterns matches a single byte, not a single character. So "??.txt" fails to match a UTF-8 name like "日本.txt", and a '*' can stop partway through a character. '?' should stand for exactly one character, and names that are not valid UTF-8 should still match.

Today Glob treats '?' like any literal: it advances both indices by one byte. When the star retries after a mismatch, it also moves starN forward by one byte. A three-byte CJK character therefore needs three '?', and a four-byte emoji needs four. Worse, "*?" followed by the trailing bytes of a character can match by landing in the middle of a sequence. I'll measure the length of the character at the current position. It should be a whole sequence only when the lead byte is in range and enough continuation bytes follow; otherwise it counts as one byte. I'll use that length both for '?' and for the star's retry step. Literal comparison stays byte-wise with the ASCII Fold.

I'm not requiring strict validity, so names in other encodings keep matching byte by byte. The table should pin down several cases. Two '?' match two three-byte characters, and one '?' matches a four-byte emoji. Six '?' no longer match "日本.txt". A pattern that would need to split 本 fails. A lone 0xE6 byte before ".txt" counts as one character.